Print history is recorded copy by copy as soon as each copy is drawn, even when the document it belongs to is never finished. A failed sheet in layout mode, a printer that cannot end its job, or a batch print killed halfway still leaves history entries for pages nobody received. The history should count a document's copies only once that document is finished. An unfinished one should log none of them and tell the user "打印文档未能完成, 其中的 N 份未记入打印历史". The stored history is also large. New entries should be written compressed (isGZip 1), and entries written uncompressed by older versions must still read back.

Today a copy's history entry is built as text: the record bytes from BuildPrintRecord are base64-encoded with slashes kept, and that text goes to appendHistory or logPrint, which stores it with isGZip 0. On the printing side, PrintOneCopy's environment has two callbacks, storeBackground and saveHistory, and calls them right after the copy is drawn. Nothing connects a logged copy to whether its document later ends successfully.

That is where the wrong entries come from. When the copy runs in the caller's document (job.OwnDocument false, as in layout sheets or the CLI's single PDF), the document ends later, and it can fail. By then the copy is already logged. A killed overprint-cli run has committed everything written so far, so the history lists pages from a PDF that cannot be read.

My plan is to hand the store the raw record bytes and let it compress them. It will write the storage text of the zlib stream with isGZip 1, and readRecord will decompress before parsing. Rows with isGZip 0, from older versions or other programs, must still decode, so historyText stays in the tests for the decoding cases.

Printing will report each copy as a finished or unfinished unit through one logCopy callback. When the copy owns its document, the document has already ended and the copy is finished. Otherwise the copy waits for the caller. A per-document logger on top of the store collects the waiting copies and writes them when the document is finished. When the document fails, it drops them and reports the count through a reporter callback. Layout printing gets a documentEnded hook so each sheet settles its own copies.

I could buffer a whole document in memory until it ends, but a 20,000-row batch would then hold every record, and the benchmark watches peak memory. Instead, past a write threshold the logger writes pending copies into the open database transaction without committing. It commits only on a finished document and rolls back on a failed one. A killed process never commits, so the database discards those writes.

Two edge cases need care. The background picture's cache row must follow the same rule: the data cache table should hold one row only when something was logged. Hashing the same large background for every copy of a batch is wasteful, so printonecopy can remember the last text and its MD5 key.

The tests need to pin down several things:
- The stored column has no '/' and equals toStorageText(zlibCompress(record)), and the record reads back with its title.
- A data-driven case with finished and unfinished documents, below and past the threshold. Past the threshold, the database is in a transaction with rows present, and after an explicit rollback only a finished document's copies remain, along with the exact reported message.
- Layout mode with a target whose second document fails: five rows, three sheets, and the first and third sheets logged.
- The CLI batch writes isGZip 1 rows that read back.
- A CLI run killed after reporting "已打印 1000/20000" leaves zero history rows.

Both CLI tests share the data-folder setup, so I'll move it into a helper. The PrintOneCopy tests switch from decoding base64 text to comparing record bytes directly, and they check the finished flag each copy is logged with.